Today a download command names one address per file, and when that server is down, refuses the connection, breaks off mid-transfer, or answers with a server error or 404, the file fails even though a copy sits on another server. Users want to give fallback addresses for each file with a /MIRROR option after its URL and FILE pair. A download that gives up at one address should go on at the next, keeping what it already has. It should not go on where moving would be pointless or harmful: a 403, a certificate failure, a checksum mismatch, a cancelled download, or a post whose body may already have gone out.

Right now ResumingDownload runs its attempts against the single request.url. It picks a proxy for that address and retries the endings that IsRetryable and MayTryAgain allow. When those run out, the download ends. MayTryAgain already holds the rule for posts: another attempt only when CURLE_COULDNT_CONNECT shows that nothing was sent. The request carries a path and now a list of mirrors. That is why the existing part-file test has to build its DownloadRequest with an extra empty braced member.

I'll split Run into an outer loop over the addresses, the request's URL followed by its mirrors, and a RunAddress that does the retries for one address. The outer loop needs its own decision, MayMoveOn, apart from MayTryAgain, because the two questions differ. Retrying the same host makes sense for a timeout but not always for a 404, while a 404 or 5xx at one mirror says little about the next one. Folding this into IsRetryable would make every 404 retry in place, so a separate predicate is cleaner. MayMoveOn refuses to move for completed, cancelled, networkLost, writeFailed and checksumMismatch endings. For unreachable endings (resolve failure or refused connection) it moves even for a post. Otherwise a post does not move. Everything else moves on httpCode of 500 or above, on 404, or on a retryable curl code.

Edge cases. The last address must not lead to a further move. An interrupt on the latch stops the loop, and the end is marked cancelled. When there is more than one address, the end's url reports the address in use. GetUrl needs to read `current` from other threads, so I'll make it atomic. The part file travels to the next address and asks for the rest with If-Range, so a mirror holding a different version sends the whole file and the part starts over. Failed runs discard it. A refusal seen through a proxy belongs to the proxy. That probably matters for skipping the pause before moving on, which is why DownloadEnd carries viaProxy and osError.

The test should pin down the matrix for each ending with default options and with post:
- refused and no host move for both;
- timeout, partial file, 503, 500 and 404 move only without post;
- 403 and a certificate failure never move;
- any of them marked cancelled never moves;
- a checksum mismatch never moves.